The fixture types that tests and benchmarks use to describe a recipe table (the table, its realms, skills, categories, patterns, ingredient slots and archive members) all carry a "Spec" suffix. That reads like a format specification, but these are plans for what the fixture writer should produce. I want them named as plans throughout the test and benchmark code, local variable names included, so the vocabulary stays consistent. The generated tables must stay exactly as they are.

This helper turns a list of sample skills into a realm description for the fixture writer. MakeRealm gives each skill a running number, builds a skill entry with data1 set to that number, data2 to 0 and data3 to 1, builds a category entry per category and a pattern entry per recipe, and registers them through AddPattern and AddCategory. SampleTable builds the three realms from the sample data, optionally patched, and sets version 102. The logic is fine. Only the type names and the local names skillSpec and categorySpec are stale once the fixtures use Plan names.

I could keep the old names as aliases next to the new ones and migrate slowly, but then both vocabularies live on in the tests and new code could pick either. A straight rename is cheaper: the types are only used by test and benchmark code, and the compiler reports every use I miss. So RealmSpec, SkillSpec, CategorySpec, PatternSpec, SlotSpec, TableSpec and MpakMemberSpec each become the Plan form. Here that means the return types of MakeRealm and SampleTable, the pattern variable's type, and renaming skillSpec and categorySpec to skillPlan and categoryPlan so the locals match. Designated initializers and field names such as data1, material and patterns stay as they are.

The benchmark generator, the rich and hostile realm tests and the new find-bar test already use the Plan names; the fixtures header itself still needs a look. No new test is needed. The existing tests that write these tables and compare the results against the parser should pass unchanged, which shows the generated bytes did not move.